The test file for the orb3d scenes (stitch, stereo, chartlet, failure and depurple tests) does not follow the project's formatting rules. Many lines run past the narrower column limit now in force, one include sits out of alphabetical order, and trailing comments are spaced and aligned inconsistently. Running the formatter over it produces a large diff, which buries real changes in review and fails any format check. I want this file, and the scene and geometry sources beside it, brought into line with the formatter, with no change in behaviour or test results.

This file holds the pixel-comparison tests for the scenes: StitchedWorld, EquirectangularWorld, SeamWeights, StereoScene, ChartletScene, GeneratorGroundTruth, CreationFailure and DepurpleFilter. The code is correct but it was laid out for a wider column limit. Signatures like polarDegrees sit on one long line. The std::max of channel errors, the synthesiseDualFisheye call, the printf in the stitch test and the DualFisheyeStereoScene constructions in the stereo test all run over the current limit. So do several StitchCase and FailureCase initialisers. The include for dualfisheyeplanegeometry.h sits after lookatcontroller.h instead of in sorted position. The trailing comments in the Errors struct and the depurple colour table use uneven gaps before the comment marker.

The cause is only style drift. The sources predate the current formatter settings, or were edited by hand without running the formatter. I plan to run the formatter itself rather than rewrap lines by hand, so the output is exactly what a check expects and the next run is a no-op. That means accepting its choices even where they look odd. One example is the compare call in the equirectangular test, whose lambda arguments get broken after the open parenthesis. Another is the Errors comments, which re-align to two spaces after the longest member. Nudging these by hand would only bring the diff back on the next format run.

One edit needs a closer look because it touches a value and not just whitespace. The long offset string in GeneratorGroundTruth gets split into two adjacent string literals, ending "..._3040_1520_" and starting "260". Adjacent literals concatenate at compile time, so the std::string passed to parseOffset is the same. I still want to confirm the split falls between characters and does not drop or repeat an underscore. The other wraps only move arguments onto new lines. The StitchCase and FailureCase initialisers keep their fields in the same order, and the lambdas in the failure cases are unchanged.

The include move changes header order in the translation unit. dualfisheyeplanegeometry.h now comes right after camera.h and before the other dualfisheye headers. If any header quietly relied on another being included first, this could surface as a compile error. That would be a real missing include to fix in the header, not a reason to keep the old order. I expect it to compile cleanly, but the build will tell.

The same reformatting has to reach the sources this file exercises so the whole tree passes the check together. That covers the DualFisheyeStereoScene constructor signature, the SphereScene constructor, which moves its initialiser list to its own line, the createUV signatures in FisheyeSphereGeometry and DualFisheyePlaneGeometry, the DualFisheyePlaneGeometry constructor, and its blendBufferId one-liner. In every case only line breaks and indentation change. No parameters, initialisers or bodies change.

No new test is needed because nothing behavioural changes. To verify, I will build, run the existing suite, and confirm that every StitchedWorld case still meets its mean, maxAway and maxSeam bounds. The stereo, chartlet, failure-case and depurple tests should pass as they did before. GeneratorGroundTruth will confirm that the split offset string still parses to the same camera. Finally, running the formatter in check mode over these files should report no differences. That is the real acceptance condition for this work.